When a row in a candidate table both reuses an identifier and has a bad value, the refusal seems to depend on which check runs first. The identifier should be judged before the values, so the duplicate-identifier message is what the user sees.

The refusal tests already cover each error on its own: a value that is not a number, a decimal comma mixed with a decimal point, a missing identifier, and an identifier already used on an earlier line ("Line 3: the identifier \"A\" was already used on line 2."). None of them has a line that breaks two rules at once. The reader probably parses a line's values before it checks the identifier against those already seen. In that case a line like "A,4,x,6" after an earlier "A" gets a value error, and the duplicate goes unreported. I want one fixed order: identifier first, then values. That way the message points at the more basic problem, and it does not change depending on what the values hold.

To do this I have to look at the reading loop and move the duplicate check, with its record of earlier identifiers, ahead of value parsing. The separator case needs its own test. In "id;1;2\nA;1,5;2\nA;1;2.5\n", line 2 uses a decimal comma and line 3 uses a point, so a decimal-style error could fire on line 3. The tests should pin down that both the bad-value line and the mixed-decimal line report the duplicate identifier on line 3.